When a view lists its peaks in micrometres, the peak table and the wavelength labels still say "Unit: nm" and print two decimals. A 1.5 nm line width shows as 0.00, and the table names the wrong unit. The same mislabel affects any view whose X axis is not in nanometres. The peak table should name the unit the peaks are actually listed in. The table and the labels should show enough decimals for that unit to stay readable, for example four for µm. The plain nanometre views should look exactly as they do today.

Today BuildPeakTableText writes a header line with the literal "nm" after the localized IDS_PEAK_TABLE_UNIT word. Every row is formatted with fixed "%.2f" precision, whether it is the FWHM-only, CWL-only, or both-columns layout. DrawPeakWaveLabel also hard-codes "%.2f" for the label over the arrow. Nothing in ChartPeakDisplay tells the chart what unit the X values are in. The chart just assumes nanometres, so a µm view gets numbers that are too coarse under a label that is wrong.

The information belongs in ChartPeakDisplay. It is already the per-view description of how peaks are shown, and it is what BuildPeakTableText and DrawSeriePeakAnnotations receive. I'll add a unit string, defaulting to "nm", and a decimals count, defaulting to 2. Then every existing construction of the struct keeps its current output. The defaulted operator== still works with a wstring member.

The formatting itself uses "%.*f" with the count passed before each value. That keeps the existing widths (%-6 and %12) and the column layout, and only the precision changes. With four decimals, values like 1013.9800 overflow the %-6 width. That is fine: the field just grows. A test case should pin the exact expected string so the alignment is deliberate. DrawPeakWaveLabel gains a decimals parameter. I'll give it a default of 2 in the declaration so other callers keep compiling. DrawSeriePeakAnnotations passes display.m_nDecimals through.

Something has to fill the fields from the view's X-axis unit. A helper next to PeakDisplayFrom can map XAxisUnit to a label: "um", "pixel", "cm-1" for both Raman shift and wavenumber, "GHz", and "nm" as the fallback. It picks 4 decimals only for µm and 2 otherwise. The views that build their display then need to call it whenever the axis unit changes. I still need to check each view's call site so the unit doesn't go stale when the user switches axes. Pixel units could arguably use zero decimals, but I'll leave that at 2 for now rather than change appearance beyond the reported problem.

Tests should pin two things. First, a unit test on BuildPeakTableText with unit "um" and four decimals. It checks the full header "Unit: um" and the exact row text, with the existing nm cases unchanged. Second, the view-level test that already switches to µm should build the table from the chart's peaks and display. It should find "Unit: um" and the strongest line's FWHM formatted as "%12.4f". It should also assert that this width is not "0.0000" at four decimals, which is exactly the regression being fixed.